Two source files each define their own private descriptor-owning class, and the two copies have already drifted apart: only one can close early and report whether the close failed. I want one shared definition, so both files behave the same and future fixes land once.

Today this file keeps an anonymous-namespace FileDescriptor. It closes the fd in its destructor when the fd is non-negative. It also has a close() method that calls ::close, sets fd_ to -1 and returns the result, so a failed close after writing is reported instead of dropped. The reading-side file has its own copy without close(). The two classes mean the same thing but differ in what they offer, and that drift is the problem.

I'm moving the fuller version into a shared header, update_state/file_descriptor.h. I'll delete both local copies and include the header in each file. I keep the richer interface because the writer probably depends on close() returning its result. The reader simply won't call it. The shared class must keep the copy operations deleted and the fd_ >= 0 guard, so the destructor never closes a second time after an explicit close(). Build files may need the new header listed. Tests should check three things: the destructor closes the fd, an explicit close() returns the ::close result, and after close() the destructor does not close again.